The change check that runs around the copy misses some cases. Its watch starts only after the pause, so a file put in place of the named one during the pause can be watched instead of the open one. A write already in progress, or an asynchronous direct write, raises no event that gets seen. A device made read-only during the pause fails at the mapping with no clear reason. The report lines can also come out of order with the range when output goes to a file or pipe. Changes under the copy should be caught reliably, and the output should stay in order.

Right now the program opens the file, checks once that a block device is not read-only (BLKROGET), and waits on getchar. Only after the pause does it create the inotify instance. It watches /proc/self/fd/N and falls back to argv[1] if that fails. It then maps the range, and only after the mmap does it call look(status) again, reject an offset past the end, and clamp length to what is left. The changed lambda later reads events from the watch and reports "file changed while being read" if one is there.

Several things go wrong with this. If /proc is missing, the fallback watches whatever the name leads to when the pause ends, and that can be a different file put in its place. The read-only check also runs only at the open. A device made read-only during the pause then gets past it, and the writable mapping is refused with no useful reason. Events from writes made during the pause are not a problem today only because the watch does not exist yet. Once I move the watch earlier, those events have to be dropped. The harder case is a write that starts before the copy and returns during it. It raises IN_MODIFY only on return. An asynchronous direct write raises none at all. Both set the modification time when they start, though.

So I move the watch setup to right after the open, keeping the trick that lifts a descriptor of 2 or lower above stderr. For the name fallback, I stat argv[1] and keep the watch only if st_dev and st_ino match the open file. Otherwise I close the watch and rely on size alone, as the code already does without a watch. I turn the BLKROGET check into a read_only lambda that prints the EROFS message, and I call it both at the open and right after getchar. After the pause I drain the watch with non-blocking reads, and the event buffer moves out of changed so that both uses share it. Then I run look(status) and the shrink clamp before the mmap instead of after. That way status holds the post-pause stat, including its st_mtim, and end is known before the mapping. In changed, a difference in either mtim field from that snapshot counts as a change, next to any pending event. A change of mode or owner alone touches neither, so that still does not count.

I also ask for full buffering on stdout with setvbuf when isatty(1) is 0. Most C libraries already do this, but asking makes it hold on every one, so the range always comes before the lines in a file or a pipe. I also define MADV_POPULATE_READ as 22 where the C library lacks it (musl 1.2.3). The number is the same on every machine, and an older kernel simply refuses it. Where it gets passed to madvise still needs a look, and that caller should treat a refusal as a fallback and not an error.

On edge cases: the drain loop stops on the first read that returns no more than zero, which covers EAGAIN. An overflowed queue during the pause is drained the same way. An offset at or past the new size fails with "offset is past end of file" before anything is mapped. The mtime comparison can miss a write that lands in the same timestamp tick as the post-pause stat, but the event covers any write that returns before the copy ends.

Tests should check these cases. A file rewritten during the pause must not be reported as changed, while a write during the copy, or a file cut and regrown, must be. Renaming another file over the name during the pause, with /proc unavailable, must leave no watch on the new file. Setting a device read-only during the pause must fail with the EROFS open message. With stdout redirected, the range should come before the report lines.